When the AC switch-state round step (0x40/0x43) gets an answer shorter than two bytes, the handler refuses it, so the round asks for the same step again and never moves on. Short answers should be accepted so the round can continue.

Right now OnAcSwitches first calls TooShort with a minimum of 2 for "40_43" and returns Outcome::Refuse when the answer is shorter. Those two bytes are the flag and the count, but the root never reads either of them in this handler. The only use of the answer is the per-screen walk, and that runs only when infolen is greater than 2. So the length check protects nothing. Meanwhile a refusal probably sends the same step again, and a device that keeps giving a short answer leaves the round stuck for good.

I'm dropping the TooShort guard instead of making it more lenient. Any bound other than "more than 2 bytes before walking" would still turn away answers the code can handle. With an infolen of 0, 1 or 2, the handler now skips WalkChildren and goes on to its normal outcome. A longer answer still goes through WalkChildren from offset 2 exactly as before. I'll update the comment above the handler to say this. A test should give the handler a zero-length answer and a one-byte answer and check that it advances rather than refusing.